Running kirvo2 with --help or --version does not just print text and exit as a command-line tool should. Instead the program goes on to start the application. On a machine with no desktop it picks an offscreen platform, and otherwise it may open a window. Users want --help to print a short usage summary and --version to print the version, both to stdout with exit status 0. Neither should need a display or open any window. This matters for scripts, packaging and man-page conventions.

Today main goes straight into environment handling. It checks DISPLAY and WAYLAND_DISPLAY so that a headless machine falls back to Qt's offscreen platform, and then it builds the application. The arguments I can see being recognised are probably just MONITOR. So --help and --version get no special treatment, and asking for either one brings up the full GUI machinery. I want to answer both before any Qt application object exists. That way they work with no display, load no platform plugin and print no Qt warnings. I'll scan argv myself with strcmp and fputs to stdout, and return 0 as soon as one matches. Using QCommandLineParser would need a QCoreApplication, which I'm trying to avoid, and it would also change how MONITOR is parsed in any letter case. Either flag is honoured wherever it sits in argv, and whichever appears first wins.

The version string comes from a KIRVO_VERSION macro. That macro still has to be defined by the build, probably as a compile definition. The usage text refers to kirvo2(1) and kirvo2d, so it is worth checking that the man page agrees with it. A test should run the binary with DISPLAY unset and check each flag. It should confirm the exit status is 0, the output goes to stdout, the version line looks right, and no window appears.